Pictures decoded through our Susie-style plug-ins lose their embedded colour profile. The host assumes every plug-in delivers sRGB, so wide-gamut or otherwise tagged images show with the wrong colours. Our own plug-ins should be able to report the ICC profile of the pixels they hand back, and the viewer should use it. Third-party plug-ins should keep working as they do now.

Today TSPI::Create resolves each plug-in export by name into a function pointer, with a null pointer when the export is missing. TInSPI wraps each call behind Require and the shared call lock, so GetPicture and GetPreview are the only ways to get pixels, and nothing describes their colours. I am adding an optional profile export to the header: the same data and flag as GetPicture, returning a LocalAlloc block. I resolve it next to the others and wrap it the same way, with Require plus the lock. This keeps plug-ins without the export untouched, because HasPictureProfile lets the caller skip the call instead of relying on Require's exception.

The work around the call sits with the caller, in FetchProfile. It frees only on success, rejects a handle whose LocalSize is 0, drops blocks over SPI_MAX_PROFILE_BYTES, and swallows any throw so the picture is never lost. Decode clears Profile between attempts, so a failed plug-in's profile cannot stick. The test plug-in's 'G', 'O' and 'U' modes should pin down a good block, an oversized one and a foreign one, and the fuzz target should also exercise the new export.